The printer-side wait and the serial-port wait each run their own copy of the same poll loop. That loop rechecks cancellation, retries on EINTR, watches the wake fd and handles the time-out. Keeping two copies means a fix to one can miss the other. The printer wait should share the serial code's waiting logic so both behave the same, while the printer path keeps its read/write fault reporting.

Today WaitNode loops on poll over the node fd and the handle's wakeFd. It checks f.Cancelled() before and after each poll, restarts on EINTR, and maps other errno values through ErrorFromErrno. It returns 1 when the wanted events fire, reports ERROR_READ_FAULT or ERROR_WRITE_FAULT on POLLHUP/POLLERR/POLLNVAL, and returns 0 once PollMsUntil reports zero. The serial code already has an almost identical WaitReady, but it sits in an anonymous namespace. I make it visible under the name WaitHandleReady and declare it in the shared header next to PollMsUntil. Then the serial callers and WaitNode use it instead of inlining the loop.

WaitHandleReady returns 0 on time-out, -1 with the last error set, or the raw revents. WaitNode passes through anything at or below zero, returns 1 when revents includes the wanted events, and otherwise treats what is left as hang-up or error and sets the fault code by direction. One difference is that any revents lacking the wanted events now counts as a fault. Before, such a result fell through to the loop's time-out check, so I should confirm poll cannot hand back an unrelated bit. Tests should cover a time-out returning 0, a closed handle giving ERROR_OPERATION_ABORTED, and a hung-up peer giving ERROR_READ_FAULT for reads and ERROR_WRITE_FAULT for writes.